Children sometimes open a page they cannot change: a parent's read-only copy of the project, or a single page marked read-only. Such a page should open from File, Open and from My Pages and play as usual. Saving it should explain, in plain words, that it can't be saved there, as often as the child picks that place again, and then save wherever the child chooses. The read-only file and its folder must stay untouched. Separately, saves must not leave temporary files in the project folder, neither after a full disk refuses a save nor from an earlier save that was cut off.

This test file drives the whole window through menus, selectors and scripted dialogs, and its opening comment lists each behaviour it guards. It has nothing yet on read-only pages or on temporary files, so I need two tests and a longer opening sentence. Saves go through a temporary file written beside the document, which then takes the document's place. The preview code says this plainly ("Written as documents are"). So two things can go wrong. A read-only folder refuses the temporary file and a read-only file refuses to be replaced. A save that fails or is stopped part way can leave its temporary file in the project.

For the read-only test I store Cat with StorePage and copy it into a sibling folder, Copy. I make the copy read-only and the folder read-and-enter only. I also make Kim/Cat.mvi read-only, so the My Pages case covers a single locked page inside a writable project. Both cases run in one loop under SCOPED_TRACE: open, check the title ("Copy:Cat" or "Kim:Cat"), switch to the play set and expect at least 9 frames in 1000 ms, then go back to the pages set. Then Save. I script two OKs and the same read-only path once more before a new name, so the test expects exactly two alerts. That pins down "as often as the child picks it again" rather than a single warning. Both alerts must carry the full message: the page's title in quotes, then "can't be saved there: that file or folder can only be read, not changed. Please choose another place to save it." After that the title becomes "Kim:Saved " plus the first letter of the old title, the window is no longer modified, and the stored show has 60 frames.

The folder's permissions must be restored whatever fails, or the fixture cannot remove it afterwards. A small struct with a destructor that gives back owner_all and ignores errors handles that. Early ASSERTs then cannot leave a locked directory behind. Two checks at the end are the real evidence that nothing touched the copy: its bytes equal what was read before, and the Copy folder holds exactly one entry. A temporary file written and left beside it would show up there. Permission bits only mean something if the emulated file calls refuse them even when the tests run as root. The file-call test now checks for that with ERROR_ACCESS_DENIED on OPEN_EXISTING and CREATE_ALWAYS and a failing DeleteFileA, so I can rely on it here.

I considered calling the window's save directly instead of going through the menu. But the part that matters is the loop between the alert and the file dialog, and only the menu path drives that as a child would. So I keep ChooseMenu("Save") and let the scripted dialog and message boxes answer.

The second test opens Home and sets the disk space left to 100 bytes. It answers the one alert, then clears the limit and expects exactly one alert and no file ending in .tmp in Kim. Then I plant obj00A7.tmp, as if an earlier save had been killed, and save again. The file should be gone and no new alert should appear. Which names count as leftovers, and the rule that a save still running keeps its own file, is pinned down more finely in the object-file tests. Here I only need the project-level effect, so counting by extension is enough. It probably also catches a temporary file named in some way I did not foresee.

The header comment gets the two new behaviours appended in the file's usual prose. The page-session test and the preview code probably change alongside, for the Pictures tab on a full disk, but this file needs nothing from them.